Two kts-tool commands can do harm or lose data without a word. set-port rewrites any existing file it cannot read as a configuration, so a workbook passed by mistake is overwritten. It also quietly creates a file when the path does not exist, which hides typos. convert writes an output even when the input holds no whole record, and drops note lines past the workbook limit silently. An unrecognised input also gets a wordy message. I want set-port to leave non-configurations alone and create a missing file only when asked with `--create`. I want convert to refuse empty inputs and warn about dropped notes, with short, clear messages.

Today setPort treats any existing file that CfgFileRead fails on the same way as a missing one. It resets CfgKayit to a default ConfigData, sets CfgFileName and goes on to write. The only sign of this is a "not a configuration; written anew" line. The header comment even promises that an empty or too-short file "is written anew". The danger is a mistyped path that points at a .kts workbook: that workbook gets replaced with a configuration. A missing path is also created with no opt-in, so a typo in a script leaves a stray file behind and reports success.

I also don't want setPort to decide "is this a configuration" from CfgFileRead's result. That reader is lenient on purpose, because the program reads any number of lines. So I'm adding YapilandirmaDosyasi in the configuration code as a separate, stricter check. It rejects a file far longer than a configuration, meaning more than four times CfgSatirSayisi lines of CfgKayitBoyu bytes. It also rejects any line whose first byte, the length, is above 50. On failure it returns a reason, and setPort prints that reason and exits 1 without writing. If the path doesn't exist, setPort now refuses unless `--create` was given and says so. The usage string gains `[--create]`. CfgFileName is then set on both paths. For a created file the state comes from yeniDurum, which is probably already a default configuration, but I should confirm that it matches the old explicit ConfigData{} reset.

One edge case: an existing empty file passes the new check, since the loop sees no whole line. It is then read and written as a configuration, which is harmless. CfgFileRead's return value is no longer checked once the file has passed. That seems acceptable given the check before it, but it is worth keeping in mind.

For convert, the AcmaSonucu reports tamKayit. When it is zero there is nothing worth writing, so I refuse with "holds no whole record; nothing written" and exit 1 rather than produce an empty or misleading workbook. When s.notlar holds more lines than EnFazlaNotSatiri, Dosyakaydet keeps only the first EnFazlaNotSatiri. I print a warning with both numbers but still convert, since the records themselves are fine. This depends on the save side now using EnFazlaNotSatiri instead of the old NotSatirSiniri, and on it handling a workbook without tests by letting the first slot carry the type. Those changes are in the file code.

In ac, the Taninmayan case currently sets neden and breaks into the shared message path. That probably prefixes the program's own long dialog text, which tells a command-line user nothing. I'm returning early with just the file name and "unrecognised file format". The dialog text in VersionKontrol is changing in parallel to name the file rather than the leading bytes.

Tests should pin down the following. A workbook passed to set-port stays byte-identical and the command exits 1. A missing path without `--create` creates no file and exits 1, and with `--create` it writes a configuration holding the port. A file with an overlong line, or one that is far too long, is refused with its reason. convert on an input with no whole record exits 1 and leaves no output. convert with more note lines than the limit prints the warning and still succeeds. The unrecognised-format message should be exactly the file name followed by the cause.